The table of cases in the RobustIniSection test that checks unwritable values is not laid out the way the project's formatter lays it out. I want it to match the formatter exactly so that a formatter run leaves the file alone. Its behaviour must not change.

Today the case table in AValueThatCannotBeWrittenLeavesTheTextAsItWas has two entries that the formatter wraps differently. One is "carriage return in the last value" with its list of three values. The other is "tab and other control characters are kept", whose second value is written as the adjacent literals "9\x01" "b". Running the formatter over these lines would change them. The lines elsewhere that get rewrapped suggest a column limit of about 120, though I have not confirmed that. I move the name, the value list and the expected flag onto their own lines, and I let the formatter break the adjacent literals across two lines.

I keep the two literals separate rather than joining them into one string. Inside a single literal, \x01 followed by b would be read as a longer hex escape. That would change the value the case tests, so only layout and whitespace change. Every case keeps its name, its values and its expected geschrieben flag, and the test should pass exactly as before. The other files need the same formatter pass so the whole tree stays consistent.